The pie chart can only draw a full circle, so there is no way to make a gauge, such as the top half of a doughnut. Users want to give the slices a partial arc through a sweep angle of whole degrees, measured from StartAngle in the slices' direction. Slices should share that arc by percent or value. The outline, drawn extent and centre text should follow the arc. The default must still draw the whole circle exactly as before.

The header exposes only StartAngle and Clockwise, and XAML() always spreads the slices over 360 degrees. For values, each slice's edges are placed at exact angles and the last slice is forced to end at 360. I will add a SweepAngle getter and setter to cXAMLPieChart, stored in a new mSweepAngle that defaults to 360. The setter silently ignores anything outside 1 to 360, which matches how other bad input is handled here, and keeps 360 as the unchanged full circle. In XAML(), a partial arc should reuse the exact-angle path that values already use, rather than adding a second layout. Percent slices become exact, with a share of percent/100 of the sweep. The last value slice ends at the sweep, not at 360.

The drawn extent also has to shrink to what the arc covers. I can find it by walking each degree of the sweep over both the outer radius and the doughnut's inner radius. The outline and centre text still need a look. Tests should cover these cases: a top-half gauge with and without a hole, a 270-degree and a 1-degree sweep, that out-of-range values are ignored, that no circle ellipse is drawn, that every point stays inside the sector, and that the last slice ends where the arc ends.